The look benchmark only times an OpenColorIO view built from a matrix and an exponent, where channels mix and the library has to draw every pixel. The renderer is now meant to draw views whose channels stay separate from steps found once, and nothing shows what that buys. The end-to-end figures also mix drawing with everything else between key and paint. The benchmark should also time a view whose channels each stand alone, and time the renderer by itself, both reusing its previous picture and into fresh memory. That way we can see where the 50 ms goes.

Today the benchmark writes a small OpenColorIO config with one display, Screen, and one view, Film. Film's colour space chains a MatrixTransform that mixes the channels with an ExponentTransform of 0.4545. In Measure, the exposure loop walks "stored", "srgb" and "Screen/Film". It drives the look commands, the document and a repaint of a 1920 x 1080 client area, and reports each against the 50 ms bound. Every figure there is key-to-paint, so drawing is never separated from the command routing, document work and painting around it.

The renderer's OpenColorIO path is changing. DrawThroughOcio will take the processor's ChannelSteps and draw by them where the view has them and the input is neither negative nor NaN. It falls back to the library otherwise. A matrix view never has per-channel steps, so Film alone would show no difference. I need a second view whose transform keeps each channel to itself. An exponent with nothing else is the plainest case, and it matches the exponent already in Film, so the two figures differ only in the matrix. I add a "gamma" colour space, 32f, whose from_reference is the same 0.4545 ExponentTransform, and a Gamma view on Screen that uses it. Then "Screen/Gamma" joins the exposure loop. The header comment has to say what the two views stand for and that the renderer is timed alone afterwards.

For the renderer alone, I reuse the same four transforms. Before the loop I take the document's frame channels; for each transform I choose it through the look controls and copy looks->Current() into a local Look. I draw once to get a starting picture. Then I alternate exposure between -1.5 and -1 across runs so no run repeats the previous look. I time lookrenderer::Render with the previous picture moved in, which is how the document draws. A second series times Render with no previous picture, so the cost of new memory for a 3840 x 2160 picture is visible beside the drawing itself. The EXR export work gives a hint here: clearing and faulting in fresh whole-image buffers cost about as much as converting. The same is probably true for a picture.

I keep the report's third argument in line with how the key-to-paint figures use it. I pass it true for the drawing-with-reuse series of the non-OpenColorIO transforms, tested by the name not starting with 'S'. I pass it false for the OpenColorIO views and for every fresh-memory series. My reading is that the flag decides whether a figure is weighed against the bound. The fresh-memory series is context, not a path the window takes, so it should not be weighed.

Edge cases are few. The Gamma view still reaches the library for negative or NaN floats, so a scene without such pixels flatters it. The demo scene's content decides how much that matters, and I should check what it holds. Both views and the float and 8-bit files go through the same Measure, so the 8-bit frame gets these series too. I also keep the QSettings clear as the final step, after the new section, so the look choices made here do not leak into the user's settings.

This is a benchmark that asserts nothing, so there is no test to add here. What a test elsewhere should pin down is that drawing a per-channel view through the steps gives the same bytes as drawing it through the library. That should hold for finite non-negative inputs, with the library path still taken for negatives and NaN.